The technology screen and the area screens are still not part of the game. The start-up counts their progress steps but builds nothing for them. From the main screen, the command that should open the technology screen does nothing, and neither does clicking a town on the minimap. A player can only stay on the capital screen. Both screens should be built at start-up and reachable from the main screen, with a way back to it. A new game should also start the areas from a clean state. Tests that hand in their own list windows should still be able to reach both screens' commands.

Today the main window builds the start, main, system and turn scenes. Steps 3 and 4 of the progress bar advance with nothing behind them, and the comment says so. The window also has a private BuildTerrainMask that darkens the 地形一覧 picture into 地形一覧mask, and it calls it after LoadImage. The main scene already raises events for turns, logs and the system screen. What is missing is the owners for a clsTech and a clsMngArea, plus the wiring between them and the main scene.

I'll give the window unique_ptr members for both scenes, with accessors next to cMain() so tests can reach them. BuildTechScene and BuildAreaScene will sit between StepProgress(2) and StepProgress(4), which keeps the bar's order honest. OnShowTech on clsMain opens the tech screen. OnGotoArea hands the area name to cArea_->Move, and the area screen's OnGotoHome brings the main screen back with "area". The tech screen returns through a cTech_ReturnMain handler. cStart_GameStart should call cArea_->Init() before cMain_->Init(). Whether a loaded game needs the same reset is worth a look.

The area screen takes the same list windows as the main screen, so I'll widen the comment on SetListWindows. The terrain mask is only read by the area screen. Tests that load pictures without the window need it too, so I'll turn it into a free BuildTerrainMask over the image store and drop the member. A member would tie it to the whole window. The test fixture's GamePictures will then call it after LoadImage. Tests should check three things. A minimap click on a town moves the area screen there, and on the capital it stays put. The tech command shows the tech screen. Returning from either lands on the main screen.